Handler registration for the main form's events repeats every name twice, once as a string and once as a member pointer, and the spelling has drifted between files. Registration should name each handler once, so the string and the method cannot disagree, with one consistent style across all registration functions.

Today RegisterCommandHandlers calls Handler six times, each time with a quoted name such as "buGoClick" and then &TFormMain::buGoClick. Nothing ties the string to the method, so a rename or a copy-paste slip can register a method under the wrong name, and the mismatch shows only at runtime. Other registration functions have each found their own way around this. One has a constexpr pair table, another a local QUIB_HANDLER macro over a pair array, and the rest use plain repeated calls.

I'll use a single VCL_HANDLER macro that builds the name from the identifier with #name, and a variadic Handlers that takes all of them in one call. That replaces the per-file tables and the local macro. Handlers and VCL_HANDLER still need to be defined on the form, probably next to Handler, and every Register*Handlers function should switch over. A test should check that each name still resolves to the same method, and the order inside Handlers stays as it was.